A symbolic link that points at a file not yet there should be treated as naming the file still to be made: the write should create it where the chain of links ends and leave every link in place. Today such a dangling link is probably refused or mishandled. A link that points into a folder that does not exist must still be refused with the system's own reason, and no folder may be made. Chains should be followed exactly as far as the system follows them, and one link beyond that reported as a loop.

The whole-file writer already writes through a link that leads to an existing file. The existing test ALinkKeepsPointingAtTheFileItChanges pins that: the target gets the new bytes and the folder holds only the file and the link. A link that leads nowhere is a different matter. The tools' folder check carries the comment "A link that loops or leads nowhere names no folder to write into", and it refuses whenever lstat finds something at the path but stat fails on it. The writer itself probably resolves a link only when its target exists. So a dangling link, a common way to point a config at a file still to be made, is probably refused or handled in some other unwanted way.

What I want is to follow the chain by hand, one readlink at a time. Each relative target is taken from the folder of the link that holds it, not from the working folder or the first link's folder. The file is then written where the chain ends. For that reason the test builds a two-step chain with relative targets: "sub/second.ini" read from the top folder, then "made.ini" read from sub/. Only correct per-link resolution puts the file at sub/made.ini. Both links must still report their original targets, and sub/ must hold exactly made.ini and second.ini, so nothing is left behind. A second write must then replace the now-existing end file whole, with the first link still a link.

I could let the kernel resolve the path by opening the end with O_CREAT. But that tells me nothing about where the file lands, and the replace-whole path needs the real end to put its temporary file beside it. I could also canonicalise with Qt, but that gives up on dangling paths. A chain walker that returns the end path, or nothing for a loop, is better. The tools can share it through WholeFileWriter::endOfLinks in their folder readiness check, so a folder writer's folder gets made where its link points.

The limit must match the system. A chain of 40 links must reach the target and write it. Adding a 41st must fail with "its symbolic links lead round in a loop", even though the chain does end somewhere, and the target must keep its earlier contents. That keeps the writer consistent with what open() would do on the same path, and it also guards against real cycles without any special detection.

A link into a missing folder must not make that folder. Creating folders behind a link is surprising, and it differs from a plain path, where the tools do make missing folders. The writer should fail with Failure::NotCreated. The message should be exactly the system's strerror(ENOENT) text, not a reason of our own. The link must keep its target, no "missing" folder may appear, and the top folder must hold only kept.bmp and link.ini.

Beyond the writer, the tools need their folder check reworked. It must resolve the chain, accept a directory at its end, refuse a non-directory with ENOTDIR, and create only the final folder with mkdir when a link was followed. Without a link, the whole path is made with create_directories. The tool tests should cover both hostile kinds: a dangling link, and a link into a missing folder. The shared writer-table fixture can take on the target folder setup that each case now repeats.